When an event is read in, its reminder is also stored verbatim among the properties the organizer keeps but does not model, even when the organizer's own reminder fields already hold everything it says. The same reminder is then stored twice, and editing the reminder in the organizer probably leaves a stale copy behind. An event's single reminder that says no more than the organizer's reminder fields should no longer be kept. Every reminder that carries more detail, and all reminders when an event has several, must still be kept so that nothing is lost.

Right now `TIcalMapping::KeptOf` keeps leftover properties and then passes every inner component of the event, VALARM included, to `KeepComponent`. Nothing looks at whether the organizer's reminder fields already cover an alarm. So the common case, one display alarm some whole minutes before the start, ends up both in those fields and in the kept text. I want to drop it from the kept text only when it is truly redundant. I'll add a check that a VALARM has no subcomponents and holds only an ACTION of DISPLAY, a DESCRIPTION equal to the event's summary (both through `TextOf`), and a TRIGGER that is relative, has no parameters, is not after the start and is a whole number of minutes. Any other property makes the alarm not plain.

The first VALARM counts as the event's own. I'll skip it only when it is plain and also the only VALARM. If more reminders follow, I keep the first as well, so it stays first among the kept ones and the order is intact. That is probably what the rebuild side expects, but I still need to check it. Skipping the first alarm whenever it is plain, regardless of what follows, would break that ordering. Comparing field by field against the organizer's stored reminder would tie this function to the model, so I'd rather test the alarm on its own terms.

Edge cases the check must reject:
- a trigger with RELATED=END or any other parameter
- an absolute trigger time
- a positive offset
- an offset such as 90 seconds

A missing ACTION or DESCRIPTION passes as plain, which I should confirm matches how the reminder fields are filled in. Tests should cover:
- a lone plain alarm is not kept
- a differing description keeps it
- two alarms keep both, in order
- each rejected trigger form keeps the alarm
- other inner components are still kept